Some source files do not match the project's formatting rules. One constructor's initializer list runs past the column limit. A header's includes are out of alphabetical order. One call is wrapped in a way the formatter would not produce. Bring these files in line so formatting checks pass and future diffs stay clean.

The PreviewLauncher constructor puts m_isEnglish, m_previewAction and m_previewLocalAction on one continuation line of its initializer list, and that line is longer than the others around it. It probably exceeds the configured column limit, so the formatter would break it. The fix is purely layout: move m_previewLocalAction(new QAction(this)) onto its own line. The initializers stay in the same order, so construction order and behaviour are unchanged.

The same pass touches other files. In one header, ListingProgress.h comes before HostKeyMessages.h, so I swap them to restore sorted order. In onSftpChannelReady, the startOwnJob call is rewrapped so its arguments start on a new line. I am not rewriting anything by hand beyond what the formatter would emit, because hand-tuned wrapping would just drift again. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.